The page-level scoring and findings code checks structured data by searching the JSON-LD text for raw, hand-typed snippets such as "\"@id\"", "faqpage", "\"author\"" and "\"datepublished\"". These needle strings are repeated across files, and their quoting is inconsistent: some are quoted keys, some are bare type names. A typo or a missed lowercase form would silently make a check fail. The same set of structured-data names should be defined once, and every scorer and finding should ask about a name rather than retype the text.

Today `PageSignals` keeps the lowercased JSON-LD text. Callers pass arbitrary `std::string_view` needles to `json_ld_mentions`. In this file, `aeo_schema_score` looks for "\"@id\"". `generative_source_quality_score` uses an `any_mentioned` helper over author, publisher and organization for provenance, and over datepublished and datemodified for dating. The findings code has its own array of provenance markers, which adds "localbusiness", and it also checks "faqpage". Nothing ties these strings together or checks them at compile time, so a mismatch only shows up as a wrong score or finding.

I plan a `JsonLdName` enum with a fixed count, `kJsonLdNames`. The texts live in one array in the signals code, listed in enum order. `compute_page_signals` searches for each text once, with `find` on the lowercased JSON-LD, and stores the results in a bitset, `json_ld_names`. `json_ld_mentions` then takes a `JsonLdName` and becomes a bit lookup. This is better than moving the strings into shared constants: callers can no longer invent new needles, and the full text no longer needs to live in the signals struct. In this file, `any_mentioned` takes an `initializer_list<JsonLdName>`, and the `<string_view>` include goes away. Source quality must keep leaving LocalBusiness out of provenance, as its comment says. The provenance finding keeps it in.

The risk is the order of the texts array drifting from the enum order. A test should check each enum value against a page whose JSON-LD contains only that name. It should also pin the existing scores: 100 versus 80 depending on @id, and the provenance and dated bonuses in source quality.